Each section page is built as a full list of lines and then encoded into bytes as a separate step before it is written. That means every line is held twice, and this costs time and memory on large workbooks. The page should be built straight into its final bytes. The written output must stay byte-for-byte identical to today's, including cells or template lines that contain line breaks or that end with a broken UTF-8 sequence.

Right now the loop in BuildSectionPages calls BuildSectionPage. That returns an optional LineList, and only afterwards does WritePage get EncodePage(*lines). So the whole page exists once as lines and again as bytes. Writing an encoding variant of every builder by hand would duplicate the frame logic. Instead I make EditFrame and the row-to-HTML appending generic over an output type, with overloaded StartPage/AddLine for LineList and PageText. Then BuildSectionPage and a new BuildSectionPageBytes can share one templated body. CellPlaceholderLine also gets a FillInto, so one buffer can be reused per line. Here the call site only switches to BuildSectionPageBytes and moves the string into WritePage. The failure path that calls StopGeneration and the ShownRows handling stay as they are.

The risk is that the byte path drifts from what EncodePage does on odd input. That includes a UTF-8 sequence split across a line end, CR/LF inside a cell, and the leading empty line. A test should build the same page both ways and assert that EncodePage(lines) equals the bytes. Between the two builds it has to clear page.last_page_rows. It should also assert that the bytes path still returns nullopt on failure.